The SIMD fast paths are switched on only where the compiler defines __SSE2__. Some x86 toolchains never define that macro even when SSE2 is always available (MSVC, probably). Those builds quietly fall back to the scalar loops in the octree nearest search and elsewhere. I want one project-wide decision on whether SSE2 code is compiled, so every supported x86 build gets the fast paths.

Today BoxDistances and LaneDistances in KSVOctreeNearest guard their SSE2 branches with defined(__SSE2__), and so does the emmintrin.h include. Where a compiler leaves that macro undefined, the wide template instantiations compile to the plain loop. The results stay correct, but the builds are slower for no reason, and it happens without any warning. The same test is repeated across many files, so each one can drift on its own. I'd rather use a single KSV_SSE2 macro decided in KSVPlatform.h, which already provides KSV_X86_TARGETS, than patch every file with compiler-specific checks.

The risk is that an undefined KSV_SSE2 evaluates to 0 in #if without complaint. So each file must include KSVPlatform.h before its first use, and that is why I put the include right above the guard. In one file the include lands inside a namespace, and that placement still needs a look. A test should check that the wide and scalar paths give identical nearest results, ties included. It should also confirm that the SSE2 branch is actually compiled on each toolchain.